Cancelling a synchronisation while it is waiting to retry a failed stage does not take effect right away; the run stays stuck until the whole retry pause is over, which can be a long time when the pause is configured large. Cancel should end that wait at once, stop the run without another attempt, and report "Synchronisation cancelled", just as it does when a request is in progress.

Today Cancel aborts the request in progress and stops the run, and an existing test covers that. Between attempts, though, the worker sits out the retry pause set by settings.retryPauseMs. That wait is probably a plain sleep or timed wait that does not look at the cancel state, so a cancel that lands during the pause is only noticed once the pause runs out. The fix is to make the pause something Cancel can wake: a wait on a condition or event that Cancel signals, with the cancelled flag checked before the wait starts and again after it ends. Cutting the pause into short sleeps would also work, but it still adds delay and polling, and a wake-up from Cancel is cleaner. Once the wait ends because of a cancel, the stage must not retry. It should finish as a failure and set errorString to "Synchronisation cancelled".

The test needs to show that the pause is really cut short, not just that the run ends. I set retryPauseMs to 600000 so the test would hang if the pause were not interrupted. I make the GetUser handler always fail, and I call Cancel through a zero-delay QTimer from OnStageEnd after the reconnect's Connect stage, so the cancel comes while the worker is waiting. The expected events are one GetUser start, the reconnect sequence numbered #1/2, the end of GetUser, and done. Register never starts.